The test that the convertor form's smallest window shows every control whole, in English and Russian, breaks on machines whose screen is smaller than the layout's minimum size. There the form now shrinks to fit the screen, and that case is tested elsewhere. This test should check only what it is meant to check.

TheSmallestWindowShowsEveryControlWholeInEitherLanguage sets LOCPATH to the fixture locales. It then walks "C.UTF-8" and "ru_RU.UTF-8" and asserts that the window at its minimum size cuts no caption and keeps both browse buttons reachable. That only holds when the screen can fit the layout's minimum. With the new behaviour, the form gives way on a small screen, which probably means the minimum is clamped to the available geometry, and FormStateTest covers that case. On a cramped display this test would now fail for the wrong reason.

So I skip the test unless it runs on a screen at least as big as QRect(0, 0, 1600, 1200). I use the existing testing::OnScreens helper and return early when it reports false, the same way other environment-dependent tests probably do. That is better than faking a screen inside this test, since the small-screen case already belongs to FormStateTest. I also update the comment so readers know where the small-screen behaviour is pinned down.